When a report goes to the "PDF" printer, the file always lands in the open project's folder under a name made from the report and the date and time; the user has no way to see or choose where it goes. Writing is also not whole-or-nothing: if the disk fills or a write fails part way, a broken PDF can be left behind, possibly in place of a file the user already had there. With "PDF" chosen, the print dialog should show the file's place and let the user change it. The file should be written completely or not at all, and the failure should be reported.

Today `RenderPages` takes a `QPrinter` and replays each page at `printer.resolution()` in twips from the printable area's corner. `SendPrintJob` handles "PDF" by writing to `PdfReportPath`, which is the project folder plus the report name and a yyyyMMdd_HHmmss stamp, with "_2", "_3" and so on added when the name is taken. The caller cannot pass a different path. The PDF is probably produced by pointing a `QPrinter` at the output file, which writes straight to the final path. Qt's PDF engine never checks whether a write went through, so a short write on a full disk goes unnoticed, and a truncated file can be left where the user's file used to be.

I want a `WritePdfFile(path, title, pages)` that goes through a `QSaveFile` opened unbuffered, so a refused write shows up at once. A `QPrinter` can't write to a device, only to a file name, so I'll use `QPdfWriter` on a small `QIODevice` wrapper. The wrapper forwards every write to the save file and marks the write as failed when fewer bytes went out than were handed in. It also keeps the last 64 bytes so I can check that the output really ends in "%%EOF". The file is committed only when the painter finished, nothing failed and the end is whole. Otherwise the save file is discarded, which leaves no temporary file and keeps any existing file unchanged. In that case the existing "ファイルに書き込めませんでした。" message and the path are shown. For `RenderPages` to serve both cases it should take a `QPagedPaintDevice` plus an explicit resolution, since the base class has no resolution accessor. PDFs use 1200 dpi. The header's forward declaration changes with it.

`SendPrintJob` gets an optional `pdfFile` and falls back to `PdfReportPath` when it is empty. In the dialog, choosing "PDF" should show a label, a 変更 button and a path box below the existing controls. The window grows to make room, and the stated controls stay where they are. The button asks through a new `AskSaveFileName`, which a `DialogScriptGuard` can answer in tests. Tests should pin down that layout, the default path pattern, and that a failed write leaves an earlier file as it was with nothing else beside it.